When one application object is torn down and a new one is created in the same process, the loading screen's progress bar keeps drawing with the first application's left, middle and right pieces. The new application's images are ignored, and the old ones belong to an application that no longer exists. This breaks test suites that build several applications in a row and risks drawing freed images. Each application should draw the loading bar with its own pieces, looked up from its own resources, even when it happens to sit at the address of the one before.

DrawLoadingProgressBar hands the three piece names to BarOf and passes the result to DrawStretchedBar. The store bar goes through the same path, and the HUD line goes through BarOf but then DrawTiledBar. The pieces are probably held across calls by a cache, and that cache probably decides whether its entries are still good by comparing the current application's address. A freshly made CGameApp often lands at the address of the one just destroyed, so the check passes and the old images come back. I want the cached pieces tied to the application's actual lifetime, cleared or reloaded when it goes away, and not tied to a pointer value that can recur. That also fixes the store and HUD bars, since they share BarOf. This needs a look in the file that defines it.

The test fixture loads every picture in SetUp, so I split out a Pictures helper that takes the left piece's colour. The first application gets red, as before, and a second one can get yellow. The new test builds one application, runs 84 updates, and checks that (108, 605) is red. It then resets the board and the app, makes a new CGameApp, loads the pieces with a yellow left end, repeats the updates, and expects yellow at the same pixel.

Before each Make, the test adds a thousand 1×1 filler pictures. They probably disturb allocation enough that a stale image would show up as wrong pixels, not pass by luck. The test has to reset mBoard before mApp, because the board draws through the application.